The back office depends directly on the media pages module and has no idea which addresses the public site renders at start-up. Because of that, content rules cannot keep items off those fixed addresses. The back office should receive what it needs from the handler, so that the areas stay decoupled and the content rules can protect the pre-rendered pages.

Right now BackOffice includes the media pages header and holds a mediapages::MediaPages pointer. adminMedia checks that pointer against nullptr, calls media_->adminMedia, and falls back to notServed when no media area is wired in. That ties the back office to the concrete media class. It also has no view of the public site's pre-rendered pages, so its content rules cannot refuse an item that would land on one of those addresses.

I'll have the constructor take an editorial::FixedPages value, stored as fixedPages_, and have the handler pass &publicsite::PublicSite::prerenderedPage. EditingAPI receives the same value so both paths enforce the same rule. Instead of the MediaPages pointer, the back office gets a std::function that the handler fills with a lambda calling adminMedia. That lets me drop the include. adminMedia then tests the function for emptiness, keeping the notServed fallback when no media page is set. A test should confirm that an unset media page still gives notServed, and that a content save onto a fixed page address is refused.